Opening a regular file reports its outcome through a separate ad-hoc result shape with its own status enum, reason and size. Every other fallible call in the project returns Result or Status. Callers like the announcer programmer, the board data loader and the INI loader should handle file opening the same way as everything else. Then there is one error path, and failures can be passed along directly.

Right now openRegularFile returns FileOpenResult. Callers test ok(), read reason on failure and size on success. loadBoardDataFile also compares the status against FileOpenResult::Status::Failed before checking whether the path exists. I want openRegularFile to return Result<qint64>, with the size as the value and the reason in status().reason. In programAnnouncer this means the "cannot open" message takes opened.status().reason. imageProblem and session.run take opened.value() in place of opened.size. The messages and control flow stay the same. I prefer this to keeping a parallel type, because IniFile::load can then just return opened.status().

In the board loader, dropping the Failed check means any failure on a missing path returns a bare reason. That is probably equivalent, since a missing file can presumably only fail to open. Still, I should confirm what statuses the old enum had. Every other openRegularFile caller has to move too, so I'll grep for them. Tests should pin down three things: an oversized or non-regular file gives the same reason text as before, a valid image still passes its exact size to the session, and a missing board data file still returns an empty message with the reason attached.